The sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, and short one-statement functions span several lines. Bring the simulator server source in line with that style, with no change in behaviour, so diffs stay clean and reviews stay easy.

SimServer's source file groups its includes differently from the formatter's expected order. It puts its own ClientSession.h right after SimServer.h, then QTcpSocket and cerrno, then the system headers sys/socket.h and unistd.h. The layout the other sources are moving to puts the main header first, then the system C headers, then library headers such as QTcpSocket together with standard ones like cerrno, and project headers last. The two trivial accessors, port() and errorString(), each return a single member call from m_server yet take three lines. The formatter's allowance for short functions on one line collapses them.

I'll let the formatter decide rather than hand-tune, since the neighbouring files are getting the same treatment: StdioSession, the nsksim main, and the tests. The constructor, adopt and acceptPending keep their logic. Include order matters only if a header depends on an earlier one, which these don't. No new test is needed. The existing build and test suite confirming identical behaviour is enough.